The list's sort actions still carry cryptic names such as iSortFilename, iSortFileExt and ipdSortSenden, and the entry states use a Stateʼ prefix with unclear words like StateNone. Rename them to plain English that says what each does, so the menu wiring and tests read clearly. Behaviour must stay the same.

Right now the menu handlers for "sortByState", "sortByFileName" and "sortByExtension" call list.ipdSortSenden(), list.iSortFilename() and list.iSortFileExt(). What the prefixes mean is unclear, and "Senden" is German. ipdSortSenden just forwards to m_check.sortWorkFirst(), so sortWorkFirst is the honest name, and it matches the existing header comment about sorting "Senden | löschen" first. The other two become sortByFileName and sortByExtension, in line with the sortByColumn beside them. I am renaming rather than adding aliases because the old names have no callers worth keeping.

The header, the ListActions definitions and this menu registration all have to change together. The same cleanup renames the EntryState values: StateNone becomes UpToDate, StateLocalDeleted becomes DeletedLocally, StateIgnore becomes Ignored, StateServerDelete becomes DeleteOnServer, and so on. That touches the ListActions bodies and the tests. The tests need no new logic, only the new spellings. The existing state-change table and the sort behaviour tests still pin down that nothing changed.